The things lying on the main window's table, namely the trigram circle, the line paper, the three coins and the hexagram panel, look pasted on. None of them casts a shadow on the wood. The table should read as lit from the upper left, with each object casting a shadow down and to the right, and a coin in the air throwing its shadow further out than one at rest. The main window tests should also stop telling which wood is showing by its pixel size, because that check breaks as soon as denser pictures are loaded.

Today the main window builds the table and its parts, and nothing gives the pictures on it any depth. The tests in this file check the chosen wood by comparing the size of Image1's picture with fixed sizes, 736 × 730 for Stul3, 854 × 690 for Stul1, and so on. That only works while every wood has a unique size at one density. The wider work brings in pictures at a device pixel ratio of 2. The line drawing test, for example, loads Papir1 at ratio 2 and gets 210 × 322 pixels with a device-independent size of 105 × 161. So a size check is a poor proxy for "this is Stul3Velky".

For the wood checks I compare the picture directly with what ResourceLookup::picture returns for the named resource. A small helper, showsWood, does this in an anonymous namespace. Comparing QImage with == checks both size and content, so the check is exact and states what is actually meant. randomWoodBySeconds_data changes its column from QSize to QString and names the resources Stul1Velky, Stul4Velky, Stul3Velky and Stul2Velky. The fixture fetches a QString and passes it through qPrintable. The default-settings check and the check that the wood in use stays after restoring other looks switch to the helper too. This assumes the table holds the same image ResourceLookup hands out. If the table scaled or converted the picture, the equality would fail, which is probably worth confirming against how Table sets Image1.

The shadows themselves are set in the main window once the table and its parts exist. I add a castShadowsOnTable step that finds the direct children by object name and gives each one shadow layers. Image3 and Image2 get a sharp contact layer plus a softer outer one. MMCollapsePanel1 gets one wide layer. Each AnimatedImage coin gets separate resting and spinning layers, and its resting frames are set to 0 and 6. I do it by name lookup and not inside each widget class because the light direction belongs to the table, not to the pictures. The same widgets may appear elsewhere without this lighting.

A few edge cases matter. A coin counts as resting only on a flat-face frame. Starting a spin has to switch its shadow, and stopping it has to switch back. The shadow is computed from the caster's position, so the area comparison must use the coin's pos() both times. The findChild calls tolerate a missing child, so a table without a panel simply casts fewer shadows.

The new main window test, whatLiesOnTheTableCastsShadows, pins this down. It builds a Table and checks that the circle, the paper and the panel each have a non-null dropShadow. Then for every coin it checks isResting(), takes the shadow area at the coin's position, starts a spin, takes the area again and stops the spin. The spinning area must reach further both down and to the right, comparing bottom() and right(), which is exactly the "further away in the air" promise.

This file needs the ResourceLookup include for the helper. The main window source needs the collapse panel, frame strip and picture box headers for the lookups. Other files in the platform tests change alongside, covering shadow rendering and dense strips.